The registry paths for the product, its services and the scanner are written out as string literals in many source files. Dalmor's key appears in at least two places. The connection manager's header should stop carrying its own copies and take the service keys from one shared definition, so the paths cannot drift apart.

Right now the connection manager's header defines kServiceKey and kDalmorKey as full "Software\\Tarsel\\ZevazOdizo\\Services\\..." strings with a trailing backslash, and the comment there says sub-keys are appended to kServiceKey. The LAN communication code keeps its own kDalmorKey too, and several other units each define a private kProductKey. The same prefix is typed over and over, so any rename or typo splits them apart. I'm moving all of these into the shared Jotwell/ProductKeys.h under the zeva namespace. The header includes it and points to zeva::kBroklaKey in the comment. I'm not just keeping the brokla constants as aliases, because that would leave two names for one thing.

Every user of brokla::kServiceKey or brokla::kDalmorKey has to switch to the zeva names, and those still need a look. The trailing backslash matters, since callers append sub-keys. The shared constants should probably keep it for the service keys, and kProductKey should stay without it, because one caller adds "\\" itself. A test should pin each shared constant's exact string to the value it replaces.